During a copy run over many small files, the Progress tab is still expensive to keep current. The texts are already batched, but when they reach the screen the widgets can repaint piecemeal, and a text change can make the tab control lay out and repaint even though it has not changed. This costs more than copying a small file. At each paint interval, everything that changed (labels, list, status bar, progress bar) should reach the screen in a single window repaint, and unchanged parts should not repaint. A genuine layout change made during the run should wait until the run's handler returns, not be lost.

Today `StatusDisplay` keeps a label's text pending and `StatusInfo` queues a line. During a run, both wait for the paint interval, or for `ShowPending` before a dialog, and then go to the widgets together. `StatusInfo` also pumps the window's messages after every line. The test for this checks only that the texts and the list's last 1000 lines appear together, and that updates are enabled again after the run. It says nothing about how the screen is repainted when they appear.

The cost I am after comes from what happens when the texts land. Giving a label its text can post layout requests that climb to the tab widget. The tab widget then lays its pages out again and repaints its tab bar. On top of that, each widget can repaint on its own rather than within one update of the window. Pumping the event loop after every single line adds more overhead. So I want three things. Layout requests reaching the tab widget are held back while a run is going and handed on once, when the run's handler returns. Status lines pump the window only at a pump interval. The paint interval grows from 40 to 100 ms, which is still fast enough for a person to read.

I prefer holding layout requests with an event filter on the tab widget over the other options. I could switch off updates on the widgets, but the test expects the labels to keep updates enabled so they always paint their last text. I could also freeze sizes, but then a real change to the tab control would be lost. A filter that swallows the request and remembers which object it was addressed to lets me post one fresh request at release. `SetPages` moves out of line so it can remove the filter from an old tab widget and install it on the new one. The held object goes in a `QPointer` in case it is deleted in the meantime.

There are several edge cases. A change to the tab control during the run must still be laid out in the end: its width must not move before `RunReturned`, and it must move after it. `RunReturned` is called whether or not the run reached `RunFinished`, so the release belongs there and not in `RunFinished`. A run of more than 1000 lines must still keep only the newest ones, and the queue becomes a fixed ring for that.

For the fixture, I add a progress bar to the page and make the window a little taller so it has room. The sink gets a `RunData` with 100 bytes found, and the bar gets a maximum of 1000. Setting 50 bytes done should then show 500. I set the walk directory during the run as well, which probably writes to the status bar, so the bar has something to repaint. A recorder filters every event in the application. It counts update requests on the window itself, notes each widget that receives a paint, and counts paints that arrive before any window update.

The test has to pin down several points. I flush events before recording starts. Nothing paints while texts wait. After `ShowPending` and one event pass there is exactly one window update request and no lone paints. The first label, the list's viewport, the status bar and the progress bar are each painted exactly once. The tab bar is not painted. After that, I lengthen a tab caption mid-run and pump. The tab bar's width stays the same through `RunFinished` and grows after `RunReturned` once events are processed.